When the client is killed while a dial-up connection is up, the connection survives the process, and the next start does not end it. Our kill test hides this: it hangs up every open connection itself before restarting. It also drives a client harness rather than the real program's start, login and exit. The wanted outcome: kill the real program at any platform call, at any point in a session, and its next start gives back the routes, the "NameServer" values and the set of dial-up connections that were up, without touching other programs' connections. A way to begin a seed range at any seed would also help.

Today the kill test builds a machine, runs one session through ClientRun to count platform calls, then repeats the session killed at a random call. Before the next start it opens the machine itself, enumerates the RAS connections and hangs up every one. Only then does it call restoreAfterUncleanExit and compare stateOf, which covers routes and "NameServer" values. So the check never asks whether the program ends its own left-over connection. It also hangs up connections that belong to other programs, which the client must never do. The record test has the same pattern in hangUpAndRestart.

The cause is on the product side. The journal names routes and name servers but not the dial-ups a run started. I am adding that: an "R" line per entry name, written before dialling by dialUpStarting and dropped again by dialUpHungUp. The unclean-exit restore can then end exactly those connections and report them in the notice, ended or not ended. The tests must stop doing that work for the program. I am not simply having the test skip other programs' connections, because that would still do the program's job for it. Instead hangUpAndRestart becomes restart, and the record test also expects dialUpsOf to be empty afterwards.

For the kill-anywhere test I want the real program, so I am switching to ProgramRun. That way the next start goes through claim, restore and login the way a user's does. The session generator gains the states where a kill hurts: connecting on a good or a failing line, a drop followed by a long wait so redial or the automatic line change can run, the hotkey or menu line change, disconnect, and option flips. The option flip never turns redial and automatic line change on together, because the options check refuses that pair. The route type changes only while not connected, since the choice is locked then. Each session ends with either a plain exit or a session end.

prepareProgram stores the options an earlier run would have left: the lock on, a DNS index with its matching value, redial or auto-change, and the hotkey. Half the time the adapter already has a "NameServer" value. Half the time another program's dial-up is up. That second case is the edge that matters most: its connection must still be up at the end, so the comparison uses machineStateOf, which covers dial-ups as well as routes and name servers.

Each seed first checks a clean run against the before-state, so a leftover from the clean path is not blamed on the kill. It then restores the pristine file and kills at a call between 1 and the counted total. The next start is a ProgramRun that starts and exits without a session end, and the result is compared again. Failures are collected rather than asserted at the first seed. A line "kill-anywhere: N seeds run, M left something behind" goes to standard output for the 1,000-seed runner to read, and at most five failures are reported in detail so a bad build stays readable. The default count drops to 40 because each seed now runs the whole program twice plus a restart.

To split the large runs, firstSeed also reads ZQ_NETWORK_SEED_FROM when ZQ_NETWORK_SEED is unset, with ZQ_NETWORK_SEEDS still giving the last seed. The journal's either() must merge dialUps too, or combining two records would lose a connection. The header comment should describe the new promise: a killed run's next start gives back the dial-ups as well.